When the program's open-file dialog is shown with no initial folder set, it opens wherever Qt's file dialog was last used anywhere in the program. For example, after the user picks a folder in the folder browser, the next open dialog jumps to that folder. The open dialog should start in the folder of the file last chosen in that same dialog during this run, and in the current folder the first time. Nothing needs to be remembered between runs.

Right now TOpenDialog::Execute passes InitialDir straight to the QFileDialog constructor. When InitialDir is empty, Qt picks the starting folder itself, and that is usually the last directory any of the program's file dialogs visited. The folder browser behind SelectDirectory also uses a QFileDialog, so browsing a folder moves where the next open dialog starts. The header comment saying "empty: the current folder" is therefore not quite true.

I plan to have each TOpenDialog keep a private lastFolder_. It holds the absolute path of the folder containing the file chosen on the last accepted Execute. The start folder is chosen in order: an explicit InitialDir always wins, then lastFolder_, then QDir::currentPath(). Because the start is always non-empty, Qt's shared memory never takes effect. I considered saving the folder in settings, but the requirement is per-run only, so an instance member is simpler. I update lastFolder_ only on acceptance, so a cancel leaves it alone. The header comment on InitialDir needs rewording to describe this.

The test needs a temporary dir with a "lists" subfolder and a file inside it. On the first Execute it checks that the dialog starts at QDir::currentPath() and then chooses the file. Next it runs SelectDirectory and picks the temp root, a folder other than the file's. It then opens the dialog again, reads the starting directory, and cancels. That directory must equal the file's absolute folder, which shows the folder browser did not change it. The test also needs QFileInfo included.